The SAX reader is meant to accept and report exactly what a DOM load of the same text would, but it diverges in three ways. Attributes that the document type supplies by default are reported as though the element carried them. A single text can grow past the length a DOM load refuses. And text whose XML declaration names an encoding the system does not know is not refused as it should be. Make SAXXMLReader::parse agree with the DOM on all three, so that a caller gets the same content, or the same error, whichever API it uses.

Today StartElement ignores its defaulted argument and walks every attribute libxml hands over. libxml puts the attributes it fills in from the document type after the ones written on the element, so handlers see defaults the element never carried. A DOM load leaves them out. Since the defaulted ones come last, the simplest fix is to subtract `defaulted` from `attributeCount` before the loop. The attribute pairs are read by index, so the trailing entries are just never reached. I prefer this to changing parser options, because the SAX setup shares SafeParser::Secure with the DOM path and I do not want to disturb that.

For text length, Characters only feeds Count, which holds the total delivered against Allowed. Nothing bounds one text on its own. The DOM side now stops a text longer than SafeParser::MaxTextLength in two places: its characters callback while parsing, and DropFromTree afterwards. To agree with it, I keep a TextRun in ParseState. Characters adds each chunk's length to it and raises TextLengthError once the run is greater than MaxTextLength, so a text of exactly that length still passes. The run has to reset wherever the DOM would begin a new node. That means start and end of an element, a comment, a processing instruction, a skipped external entity, and both edges of a CDATA section. ignorableWhitespace already routes to Characters, so it accumulates too, and that seems right because whitespace joins adjacent text in a tree. Internal entity text arrives through Characters with no node boundary in between. It therefore merges into the run, which I expect matches how the tree merges it, though that is worth checking against the DOM.

This forces a change in how the callbacks are wired. At the moment, with no lexical handler, cdataBlock is Characters and comment is nullptr. CDATA would then pile into the surrounding text's run, and a comment would not break the run, so the SAX reader would reject documents the DOM accepts. So I always install CDATABlock and Comment, reset the run inside them, and null-check Lexical before calling startCDATA, endCDATA or comment. CDATA content still goes through Characters in the middle, so it is still counted and still reaches the content handler as characters, which is what the header promises.

For encodings, SafeParser now has UnknownEncodingError. It pulls the name out of a well-formed declaration and asks xmlFindCharEncodingHandler whether the system knows it. I call it in Run only when source is Source::Text, right after the attribute-limit check and before any context is built. FileBytes follows the file load's own handling of encodings, so it should not get a second, different check there. The error reads "line 1: Unsupported encoding " followed by the name.

The header comments need updating to match. The class comment should say that attributes are those the element carries and that texts are bounded by SafeParser::MaxTextLength. parse should say that an unknown declared encoding raises an XML error.

Tests should pin down several things. An element given a default by an ATTLIST reports only its written attributes. A text of exactly MaxTextLength parses, and one byte more raises the text-length error. Two long stretches split by a comment, a PI or an element each stay within the limit and pass. A CDATA section next to text is counted separately, both with and without a lexical handler. CDATA and comments with no lexical handler no longer fail. An unknown encoding in parse raises the expected message, and a known non-UTF-8 name still parses.